ItemDomain, the data holder for pickup items, has no unit test. A newly built item's defaults (type, value, offset) could drift unnoticed, and so could its setters. I want a small test that pins the defaults and confirms that the type, image name and hit rect it is given come back unchanged.

The test file for the data layer covers UserDomain inside an anonymous namespace but never touches ItemDomain. So nothing checks what a freshly constructed item reports. The values to assert are getType() returning -1 as the "no type" marker, getValue() returning 0, and getOffSet() equal to kite::KTPointZero. The round-trip I care about is setting ItemType_Magnet, an image name and a KTRect and reading them back. I will append a plain TEST after the namespace with its own include of Classes/data/ItemDomain.h, rather than build a fixture. The class has no shared state to reset, so a fixture would add nothing.

I allocate with new and delete at the end, matching how these domain objects are probably created elsewhere. Whether ItemDomain is reference-counted and should be released instead still needs a look. For the rect I compare only size.width, using EXPECT_FLOAT_EQ to avoid exact float pitfalls. Offset comparison goes through equals() rather than operator==.